When an exercise needs the user to stand up or sit down, the stretch player shows a notice and then blocks inside ShowStretch in a nested event loop until the notice times out. Timer ticks and clicks therefore run re-entrantly inside that wait. A Previous step during the notice is not handled as a way to end it. The wait also cuts off early at midnight. The notice should no longer block. It should end after StandingSeconds, on any step, or when the session ends, and then show the announced exercise, or drop that exercise cleanly.

Today ShowPostureChange shows the stand/sit notice, hides the animation, disables Prev and sets postureWait_. It then runs a QEventLoop that a QTimer checks every kPostureCheckMs. The loop quits when secondsSinceMidnight minus t0 passes StandingSeconds, when postureWait_ clears, or when the view leaves the session. It also quits if the clock goes back past t0, which is what happens at midnight. ShowStretch calls this in the middle of its work and then opens the animation afterwards. Every session tick and button click during the notice runs inside that nested loop, and inside ShowStretch. NextStretch only treats a forward step as ending the wait.

The root cause is that the wait is synchronous. I want ShowStretch to return at once, leaving a pending state behind. ShowPostureChange will record a deadline on the clock's monotonic time, so midnight neither shortens nor lengthens the notice, and it will return whether a notice was shown at all. It returns false when StandingSeconds is outside 1..60. ShowStretch then stores the animation path as the announced file and returns. The rest of the old ShowStretch body, meaning open animation, title, info, posture and voice, moves into a presentStretch helper. I considered keeping a member QTimer inside the player, but a tick-driven StepPostureWait fits better. The session timer already ticks, and the tick can then skip its other work while the notice shows. StepPostureWait drops the exercise if the session has ended, and shows it once the deadline is reached.

endPostureWait takes a Show or Drop choice. It restores the view, as the old tail of ShowPostureChange did, and takes announcedFile_ with std::exchange. On Show, and only while still in session, it resets stretchStart_ so the exercise's time starts when its animation appears, then calls presentStretch. Otherwise it calls discardUnshown. discardUnshown must now also spare announcedFile_. Without that, a second ShowStretch during the notice would delete the file the notice is about to show. Any step in NextStretch now ends the notice with Show, in either direction. No other exercise is looked up, since Prev is disabled anyway. A ShowStretch that gets past its early checks during a wait drops the announced exercise first, and so does ResetPlayer.

Edge cases need care. ShowStretch's early return for the same index or a missing file must not end the wait. The in-session check now comes before the posture check, so no notice appears outside a session. ResumeAnimation still returns early while postureWait_ is set. If the session ends during the notice, the next tick drops the file and removes it from disk.

Other pieces have to change too. The header renames Parts to Services, adds StepPostureWait, postureDeadline_, announcedFile_ and the Announced enum, and loses QPointer and the QEventLoop forward declaration. Clock presumably needs a monotonicSeconds method, and its fake needs one as well, which I should check. The session timer's owner must call StepPostureWait each tick and return early when it returns true. FileExists goes away in favour of Exist taking a QString directly. I still need to check that overload.

Tests should pin down several things. ShowStretch returns without blocking and leaves the notice up with the animation hidden and Prev disabled. Advancing the fake clock to just short of StandingSeconds and calling StepPostureWait keeps the notice, and reaching the deadline shows the exercise with its title and voice. A step either way during the notice shows the announced exercise and leaves the index unchanged. Leaving the session drops the exercise and deletes its temp file. A wait that spans midnight lasts the full time.